Every window caption currently ends with an extra " - Shelfwise" that the toolkit appends, because the program sets a display name. Message boxes should still be titled with the application title, but ordinary window captions should show only their own text, with no suffix added.

At startup `Program::StartUp` calls `QApplication::setApplicationDisplayName(settings::ApplicationTitle)`. Qt uses that display name to caption message boxes, which is what we want. However, on some platforms, once a display name is set explicitly, Qt also appends it to every top-level window title. If only the application name is set, `applicationDisplayName()` falls back to the application name. Message boxes then still get "Shelfwise", and no suffix is appended. So the fix is to call `setApplicationName(settings::ApplicationTitle)` instead. The alternative, stripping the suffix in each window, would be more work and easy to break.

The test should pin down two things. First, after `run()` the display name reads "Shelfwise". Second, it must be derived, not set explicitly. To check that, I change the application name to something else and confirm that the display name follows it. That second check catches anyone setting the display name again later. Changing the application name may affect anything else keyed on it, such as settings storage, so that still needs a look.